Several test sources have drifted from the project's code style. Some lines run past the 100-column limit, long stream chains and string concatenations are wrapped by hand in ways the formatter would not produce, and include blocks are grouped inconsistently. Any formatter run or style check flags these files, and unrelated edits pick up formatting noise in review. The test sources should match what the project's formatter produces, with no change to what any test checks, including every expected string and failure message, so style checks pass and later diffs show only real changes.

This file holds the soundness tests for the formatter: mended cases, the walk-versus-read meaning check, the refusal message, and generated programs compiled with luac5.1. The logic is fine, but the layout isn't what the formatter emits. In `MendedCasesKeepTheirMeaning`, the `EXPECT_TRUE(output == expected) << test_support::DescribeDifference(...)` statement sits on one line well past 100 columns. The `EXPECT_EQ` on the refusal reason wraps its string in a way the formatter would redo. The shell command built inside the `compile` lambda breaks its concatenation at other points than the tool would. The gtest include is also split from `<unistd.h>` by a blank line.

I'll run the project's formatter over these files rather than fix them by hand. Hand edits would only get close, and the next run would still churn the files. Some results look odd. Once a literal ending in a newline appears in a `<<` chain, such as `"\noutput:\n"`, the next operand moves to its own line, so `candidate` and `result.text` end up alone. I'll accept that rather than add format-off regions, which would let these blocks drift again. The same reasoning covers the other test files: the main header moves to the top of its own block, long table rows spread across lines, and the operator test's short rows pack into columns.

The main risk is meaning, since every edit should be whitespace only. Adjacent string literals are the part to check. The refusal message is two concatenated literals and must still read "…right after " followed by "a call, which Lua 5.1 rejects." with nothing added at the seam. In the command string the pieces just move between lines, so the joined text must stay byte-for-byte the same, quotes and `2>/dev/null` included. The split `"micros\xC3\xB6"` / `"ft"` literal elsewhere needs to stay two literals, because joining them would make the hex escape swallow the `f`. Merging the include groups lets gtest and `<unistd.h>` sort as one block, and since neither depends on the other's order, that is harmless.

Nothing outside the test sources should change. Production code, the expected outputs and the helper behaviour stay as they are. If the formatter touches a non-test file, I'll check that separately rather than fold it in here.

No new test is needed, because behaviour must not move. The check is that the suite builds and every test passes as before. The refusal-message test is the one that would catch a damaged literal. A second formatter run over these files should then report nothing left to change.